Serving a manifest GET or HEAD and a referrers listing currently costs memory in proportion to what is stored. A manifest is read whole before it goes out, even for a HEAD that sends no body. A referrers reply is assembled in full. With large manifests or many referrers, and many requests at once, memory grows without bound. Each reply should cost roughly a fixed buffer. A HEAD should not read the manifest body. Status codes, headers and bodies must stay as they are. Existing callers that want a manifest as a value must keep working.

Today `Store::GetManifest` checks the name segments and resolves the reference to a digest. It then calls `readFile` on the manifest path to load the whole body into a string, reads the `.mediatype` side file, and returns the body with a `ManifestInfo` whose size is the string's length. The manifest handler writes that string out, and for a HEAD it has already paid for reading a body it discards. `ListReferrers` reads every `.json` record under the subject's referrer directory, decodes each into a `Descriptor`, and returns the full vector, which the handler then encodes again as one string. Both paths scale with the stored data times the number of concurrent replies.

For manifests I want a store call that opens the file and returns the descriptor together with the info, reading nothing of the body. The handler can then set headers from the info, return early on HEAD, and hand the descriptor to `SendFile`, as it does for blobs. The descriptor also pins the bytes that were found: if a tag moves or the file is replaced meanwhile, what goes out still matches the digest and size in the headers. `GetManifest` stays for callers that want the body as a string. I rebuild it on top of the open path so both share one set of errors, and read the body from the released descriptor with `base::ReadFd`. I still need to confirm that `ReadFd` takes ownership and closes the descriptor.

Opening instead of `readFile` brings edge cases I have to handle myself. `ENOENT` must still map to `ErrNotFound` so the handler answers 404. A directory at the manifest name opens fine read-only, so I `fstat` and refuse anything that is not a regular file: `EISDIR` for a directory, `EINVAL` otherwise. A FIFO at that name would block a plain read-only open until a writer shows up, so I open with `O_NONBLOCK` (it makes no difference for a regular file) and let the mode check reject it. The size now comes from `st_size` of the open file, which is what `Content-Length` and `SendFile` use. In `GetManifest` I overwrite the size with the length actually read, so that value always matches the returned body.

For referrers, the header already declares a streaming `WriteReferrers` that appends comma-separated descriptor encodings to a `base::SpillBuffer`. The buffer stays in memory up to `kReferrersInMemory` and moves to a file past that, so the length is known before the reply starts. The handler writes the empty index's head, lets the store append the records, closes with `]}`, and sends either the memory or the spill file. The in-memory `ListReferrers` implementation therefore leaves this spot. It is still declared for callers that want values, so it has to live next to `WriteReferrers`, probably as a thin decoder over it, and I must make sure it still builds and links.

The obvious alternative is to keep `GetManifest` and just skip the write on HEAD. That still reads the body and still holds it for every GET. Dropping `GetManifest` entirely would push descriptor handling into callers that only need a string. Keeping both is the smaller, clearer step.

Tests should cover the following. GET returns exactly the stored bytes with the right `Content-Type`, `Docker-Content-Digest` and `Content-Length`. HEAD returns the same headers and no body. A missing digest or tag still gives 404 `MANIFEST_UNKNOWN`. A directory or a FIFO at a manifest path produces an error promptly rather than hanging. `GetManifest` still returns the body with a size equal to its length. The referrers index is byte-identical for empty, small and spilled lists, with and without an `artifactType` filter.